The keyboard rider test holds every level on its own to the anticipating rider's bounds on contacts and throws per minute, and to a hand-kept, per-level quota of unfinished laps for the late rider. A single level gives only a few minutes of riding, so its rates are noisy. One hard stretch of water can fail the test even when the levels as a whole are fine. The name-keyed quota is brittle as well. The rate bounds should apply over many courses together. The per-lap limit of three throws should stay. The late rider's finishing count should be reported, not enforced.

Right now the suite is instantiated over `Range(0, kLevelCount)`, one case per level. Each case rides that level's `kRallyCourses` courses three times: first with the computer rider, then with the 300 ms late rider, then with the 200 ms anticipating rider. The per-lap check `lateLap.throws <= 3` is asserted inside the loop. At the end it sums the anticipating rider's contacts, throws and minutes and asserts contacts/minute ≤ 2.5 and throws/minute ≤ 0.6. It also asserts the late rider's unfinished laps against `UnfinishedAllowed`, which allows one for "colorado" and "venice" and none elsewhere.

The trouble is that these rate bounds are evaluated over only one level's worth of minutes. A single rough course can push one level's rate over 0.6 throws a minute while the average over all the water sits well under it. The quota keyed on level words encodes today's difficulty by name, and every change to the water or the rider risks making it wrong. What I want to guard is the behaviour across the courses: the anticipating rider meets the bank and is thrown rarely on average, and the late rider is never thrown more than three times in a lap.

I'll change the parameter so that each case rides a block of levels. `RideLap` can then no longer take the level from `GetParam()`, so it gets the level as an explicit argument and passes it to `StartRally`. The test loops over the levels in its block and, inside that, over the courses. The scoped trace now names both the level word and the course, so a failing lap can still be located. The sums run across the whole block, and the existing 2.5 and 0.6 bounds are applied once at the end.

I'm splitting into two halves rather than one big case. Each half still pools enough minutes to steady the rates. If both halves meet a bound, the pooled rate over all levels meets it too, because the overall rate is a minutes-weighted mean of the two. Keeping two cases also keeps the work split so they can run apart. The unfinished quota goes away. In its place I count finished laps and print them as "N of M laps finished", where M is `kLevelsPerCase * kRallyCourses`, so the figure stays visible without being enforced. The per-lap throw check stays as it is. The header comment has to be rewritten to say all this instead of describing a per-level test.

There are a couple of edge cases. `kLevelsPerCase` is `kLevelCount / 2`, so if `kLevelCount` were odd the last level would silently never be ridden. I need to check that it is even, and perhaps add a static_assert. The instantiation name becomes the first and last level words of the half joined by "_to_". That only works if `LevelWord` returns something gtest accepts in a test name, meaning alphanumeric or underscore. That probably holds, since it is already used alone as the name today. The word also has to be wrapped in `std::string` before concatenating.

The test itself pins down the bounds. Every course of every level is ridden by the computer, the late rider and the anticipating rider. The computer always finishes. No late lap takes more than three throws. Over each half, the anticipating rider stays within 2.5 contacts and 0.6 throws a minute. The printed per-course lines keep the same format, so the output can still be compared course by course.